The desktop only lets tests and callers open a screen through one generic entry point that takes a screen enum, with request data passed loosely alongside. The app tests that check read-only logbooks and startup should use the desktop's typed operations for each screen instead: opening run entry, editing a course, resetting totals. That way each call says what it asks for, and these tests stay in step with the reworked desktop API. Where `StartupDone` is set, it should be assigned as a boolean.

Today the read-only test loops over Screen::RunEntry, Screen::CourseEditor and Screen::ResetTotals and calls desk->openScreen for each. For every one it checks that a message mentioning "read-only" appears, and it tags failures with the enum cast to int. The screen code is moving away from one openScreen dispatch with a ScreenCall. It now has per-screen operations that take typed requests: openRunEntry(RunRequest), editCatalogItem(CatalogRequest), resetTotals(std::optional), plus openAbout, openPreferences and others elsewhere. The generic call with a bare enum probably no longer exists, so this test has to follow.

I replace the enum loop with a small array of pairs, each a readable name and a std::function that makes the real desktop call. The three calls are an empty RunRequest, a CatalogRequest for CatalogKind::Course with no item and false, and resetTotals(std::nullopt). These are the same calls the screens-fit test now uses for the same screens. The failure message then streams the name, which reads better than an enum number. I could keep an enum and switch on it inside the test, but that just rebuilds the dispatch being removed. I also need to check that the file includes `<functional>` and `<utility>`, or gets them transitively.

Each of the three operations should still refuse on a read-only logbook with a message containing "read-only", and the logbook's run count should not change afterwards. The `StartupDone = 0` assignments become `false`, which suggests the field is a bool. Behaviour stays the same.